When a ranged download from OneDrive gets a 200 instead of a 206, the body is taken as the answer whenever the range starts at byte 0. If only the first part of a larger file was asked for, or the file's size is unknown, the whole file then goes to the sink as if it were that range. A 200 should count only when the range asked for is the entire file of a known size. Otherwise it should fail as "Range ignored", the same way for every provider.

Today `download_range` decides what a 200 means from `start` alone. In `body_use`, a 200 with `start > 0` is skipped and then reported with the local `kRangeIgnored`. A 200 at `start == 0` goes to the sink and is returned as success. That is only right when `end` is the file's last byte. For a request like 0 to 9 on an 11-byte file, or on a file of unknown size, a server that ignores `Range` streams the whole file into a sink that wanted ten bytes. Dropbox and Frame.io have the same gap: Dropbox has no 200 check at all, and Frame.io uses the same `start > 0` test. So I want one shared predicate, `provider::whole_file_is_range(start, end, context.file_size)`, and a shared `provider::kRangeIgnored` message, rather than a per-provider tweak of the start test.

I compute `whole` once, before the retry loop. `body_use` captures it instead of `start`, so a 200 that doesn't cover the whole file is skipped, and the success branch turns that 200 into the range-ignored failure. The predicate must be true only when `start` is 0, `end + 1` equals a known size, and that size is not zero. An unknown size gives false, because then we can't tell the whole file from a prefix.

Tests should pin those cases:
- 0–9 of 10 and 0–0 of 1 are whole.
- 0–9 of 11, 0–9 of 9, 1–9 of 10, 0–0 of 0 and 0–9 of unknown size are not.
- A provider test where a 200 at byte 0 for a partial range now fails with the range-ignored text.